The names list beside the card is slow to appear at start. It is styled through a style sheet for its window-coloured ground, its thin mid-coloured border, selection across the whole row, and a little padding around each name with room for the expand triangle on the right. Restyling the list this way costs more at start than filling it with its roughly 1,900 names. The list should look and behave exactly as it does now, including in a dark palette, but open without that start-up cost.

Today the NamesTree constructor calls setStyleSheet with two rules. The first gives the tree a palette(window) background, a one-pixel palette(mid) border and show-decoration-selected. The second pads every item by 2 pixels above and below and 14 on the right, which is where NamesDelegate paints its triangle: relative to the viewport's right edge, minus 8. A style sheet swaps the widget onto Qt's style-sheet style, which is expensive. Here that restyling costs more at start than filling the list with 1,900 names, so I want each effect produced directly and the style sheet gone.

Whole-row selection is only a style hint, SH_ItemView_ShowDecorationSelected. Rather than touching the application style, I'll wrap it in a small QProxyStyle that answers 1 for that hint and defers everything else. setStyle does not take ownership, so I'll parent the proxy to the tree so it goes when the tree goes. The ground needs no style: the view fills with QPalette::Base, so I'll copy the Window colour into Base on the tree's palette. That keeps the comment's point that the text colour stays readable on it in a dark palette.

Item padding moves into the delegate. Its sizeHint will add the triangle's 14 pixels of width and twice a 2-pixel padding of height, matching the old padding. The width is the subtle part. If I hand the whole rect to QStyledItemDelegate::paint, a long name can run under the triangle. So I'll paint the name into a copy of the option narrowed by the triangle's room. That narrowed rect also shrinks the selection highlight, so when the item is selected I'll fill the strip at the right end myself with the Highlight brush. I'll pick the Active or Inactive group from State_Active so an unfocused window matches the rest of the row. The triangle is drawn after this fill, so it stays on top.

The frame is the awkward bit. setFrameStyle with Box and Plain reserves the one-pixel margin, but a plain box is drawn in the text colour, not Mid. I'll override event on NamesTree and handle Paint myself by drawing a one-pixel rectangle in palette().color(QPalette::Mid) around rect(). That Paint event belongs to the tree's own frame area; the viewport gets its own paint events, so the items still paint normally. I need to return true there so QFrame does not draw over my line, and let every other event fall through to QTreeWidget::event. The header needs a protected declaration of event. QEvent, QProxyStyle and QPainter have to be included in the implementation file.

There are edge cases to keep in mind. If the application palette changes later, the Base override on the tree won't follow Window by itself; that was also roughly true of a palette reference in a sheet, but probably deserves a look. The strip fill uses option.rect, which is the cell rect, so it matches the row height the new size hint gives.

A test should check a few things. styleSheet() on the tree should be empty. Base should equal Window on the tree's palette. The style should answer 1 for SH_ItemView_ShowDecorationSelected. An item's size hint should be 14 wider and 4 taller than the plain delegate's. Rendering a selected row should show the highlight colour in the rightmost pixels, and the widget's border pixels should be in the Mid colour.